The GNOME and KDE display drivers each carry their own copy of the rule that, when the primary monitor changes size, shifts the monitors to its right and below it, and refuses a layout whose coordinates would leave the 32-bit range. A wlroots driver is coming that needs the same rule. It should be written once and shared, so the three drivers cannot drift apart.

In WithPrimaryMode, GNOME's version works out the primary's old right and bottom edges in 64 bits. Every other monitor whose X is at or past the right edge moves by newWidth minus oldWidth, and every one whose Y is at or past the bottom edge moves by the height difference. If a result fails the local InCoordinates range check, the whole config is refused with an empty list. KDE's copy has the same shape. Its difference term seems to be subtracted before it is widened, which is the kind of quiet divergence two copies invite. I'm moving the edges, the deltas and the range check into one object in the shared compositor header. It is built from the primary's old position and size and its new size. Each driver then asks it to move one position and gets back whether that stayed in range. That drops both InCoordinates helpers and the limits includes. A plain free function would make every caller pass the six numbers again for each monitor, so one object built once and reused is cleaner.

The shared move may write a value before it fails. That costs nothing, because a failure throws the whole config away. The skip rules stay in each driver: GNOME skips the primary's index, and KDE also skips disabled outputs and mirrors. Tests should pin down that a monitor exactly on the old right or bottom edge moves and one just short of it does not. They should also cover a shrinking primary, which moves monitors back. Finally, a shift past the 32-bit range must give an empty result in both drivers, not wrapped coordinates.